The design command ignores the supplementary checks. With --supplementary, the inputs they need never reach the run. These are ft, m, k, P, Pa and Pb. When a model table is loaded, choosing a model fills B1, B2, B3, hs and TK from the model's entry. It does not fill the shear-bond values m and k that the entry carries. This holds in table and batch modes alike, so every slab is checked with whatever m and k happened to be given. Each model should bring its own m and k, unless the user set them on the command line. Batch files should also accept the supplementary input columns when --supplementary is given.

Today runDesignCommand takes the field texts and a FixedFields mask. At start-up it calls applyStartUpSelection on the fields only. This happens in batch mode whenever a table is given, and in table mode only when a table is given and the model list is empty. slabsOfModelList then gives each slab the fields with that model's numbers applied. There is no path for the supplementary inputs. A model's m and k, which shearBondTexts can read from the table, are never copied anywhere. The batch header also rejects columns such as m or P as unknown.

I want the command line's contribution to travel as one value. I'll introduce a GivenSlab struct holding fields, fieldsGiven, an optional SupplementaryTexts and its own FixedInputs mask. The option is a cleaner signal than a separate flag: if inputs are present, --supplementary was asked for. That is what TableRequest::supplementary and the batch setup need. I could have passed more loose parameters, but the signature is already long. The fields and inputs also behave alike: model values fill them except where the user fixed them.

For the model side I'll add applyModelShearBond, mirroring applyModel. It copies m and k from an entry unless fixed. When the entry has no shear-bond texts, it leaves the inputs untouched. The start-up lambda runs both selections together. For shear bond it passes entry 0, or -1 when the list is empty, matching the comment that an empty list reads the first line. I still need to check that shearBondTexts treats -1 that way. slabsOfModelList gains inputs and fixedInputs, defaulted so that existing callers compile. DesignSlab gains an inputs member. In batch mode, BatchSetup carries the optional inputs and the mask. The CSV reader takes supplementary columns only with --supplementary, and the results writer appends the extra check columns after notices.

Tests should pin down several things. One is that a model's m and k replace unset inputs in each slab. Another is that m or k given on the command line survive model selection. A table with an empty model list should take m and k from the start-up selection. Without --supplementary, request->supplementary should be false and a batch m column should be rejected with the --supplementary message. With it, the column should be accepted and the extra check columns should appear.